The field declarations in the local case struct of the reminder test in the A7Scene_MM tests are padded one column wider than the longest type needs. They do not match the project's alignment style, so formatter checks would flag them. The columns should line up with no extra space.

In TheReminderComesTenSecondsAfterTheLiftThenEveryThirtyAndPromptsThePicturesOnTheirPage, the anonymous struct behind kCases declares name, touched, clip and pictures with their types and names in aligned columns. The widest type is dvtest::Spot, and the names sit two spaces after it, one more than the alignment needs. The other types are padded out to that same too-wide column. A formatter that aligns consecutive declarations would probably pull everything one column left, so the file drifts from the style and any format check flags it.

The fix is to remove one space of padding from each of the four declarations so the names start one space after dvtest::Spot. The order, types, names and the kCases initialisers stay exactly as they are, so the test's behaviour does not change. I am not adding a test for this. The existing cases still need to compile and pass, and a format check should report nothing for this struct.